When $KRB264_DEVICES names a folder that does not exist (a typo) or is not a folder, the device listing falls back to the machine's own serial ports. The first-start search then opens those real ports and switches their lines. A named folder that isn't a folder should mean no COM ports at all. The user should be told once on the standard error, and the first start should find no port.

Today ListDosDevices returns FromFolder at once, before the guard, only when the variable is named and the path is a directory. Every other case goes through Guarded and, if that passes, ends in FromFolder when the path is a directory, or else in PresentSerialDevices("/sys/class/tty"). So a mistyped folder name silently turns into "use the machine's ports", and ResolveDosDevice and the first-start probe can then reach real hardware. The guard message even has a branch that describes this case, which shows the fall-through is expected today. I want a named variable to be authoritative. If it names a folder, list that folder. If it names anything else, return an empty list, so nothing of the machine is touched. The guard then only has to cover the case where the variable is unset or empty, and its message should say exactly that. I am not making the fallback an error or an exit, because an empty list already makes the first start leave ComPortNo at zero and write no ini file.

The notice goes to stderr, but listing happens repeatedly, including through resolve and open. So I print it at most once per process, using an atomic flag with exchange. The test runs each case, a missing path and a plain file, in a threadsafe death-test child, because the "once" state is per process. The child lists twice, resolves COM1 and opens a port, and expects an empty list, an empty resolve, INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and stderr matching the message exactly once. A final in-process listing checks that the sandbox guard is not tripped. A settings test with a "-typo" folder should show ComPortNo 0 and no ini.